Key messages from the real back ends carry lParam bits: the repeat count, the extended flag, the previous-state bit and the transition bit. Each back end builds those bits its own way, and the tests check only the message kind and the key. I want the tests to pin down what the program actually receives. That includes a plain press, an auto-repeat, a release, and a right-hand modifier. A mistake in those bits should make a test fail.

Today the SDL back end and the browser back end each build a key message's lParam by hand. Both start with a repeat count of 1. Both set bit 24 for extended keys. A release gets bits 30 and 31, and a repeat gets only bit 30. Nothing in the tests looks at those bits, so either copy could drift unnoticed. I plan to move both back ends onto a shared core::PostKey that takes a press, repeat or release action plus an extended flag. The bit layout then lives in one place.

Scan codes differ from system to system, so the test helper KeyBits reports only the fields every system agrees on. Those are the low 16 bits of the repeat count, the extended bit, the previous-state bit and the transition bit.

In this keys test I check two things. A first press of 'F' after the key was up should read {1, 0, 0, 0}. After both keys are released there should be two WM_KEYUP messages, and the last one should read {1, 0, 1, 1}. An X11 test should also push a right Control press, its repeat and its release. Those three strokes should show the extended bit on each, previous state set from the repeat onwards, and the transition bit set only on the release.